Cell arithmetic is duplicated across the click, order, hit-test and cursor code. Each site spells out its own truncating divide by kCellSize, or a wrapping multiply plus offset. We want one shared definition of how a field position maps to a cell and back, so the sites cannot drift apart. Behaviour must stay exactly the same.

Today the group-click path computes the cell's lower-left corner as WrapMul(view.cursorColumn, kCellSize), and likewise for the row. Other sites repeat the same pattern. ClickOnField does the same corner multiply. HitTest and StoreCursorCell do the reverse with TruncToInt32 of a double divided by kCellSize. RightClickOrders adds kPlacementOffset to get the cell centre. BuildBaseOrders chains the divide and the multiply. Every site carries its own copy of the wrap and truncation rules, so a fix to one would silently miss the others.

I'll put small helpers in world/cells.h: CellOf for position to cell, CellCorner for cell to corner, CellCentre for corner plus offset. Each one wraps exactly the existing expression, so the results stay bit-identical. I am not changing the rounding mode or the wrapping arithmetic, because replays depend on them. Truncation toward zero for negative field positions, which StoreCursorCell allows, must be kept. A test should compare the helpers against the old expressions on negative, zero, boundary and large values, including multiplies that overflow.